Decrypted backup copies and preview files land in a shared folder: the temporary work folder and the data folder. Every engine start and stop then sweeps that folder, which can catch another running instance's files. Each run should keep its decrypted copy and previews in its own private place, and stale leftovers from ended runs should still be cleaned up.

Right now DecryptedCopyFolder puts the decrypted copy at a fixed OrvantDunmereBackupPath under the process's TempWorkFolder. CleanUpTemporaryFiles deletes every file in that folder, deletes the entries of fileList that lie inside it, empties the list, and removes the fixed preview names (kPreviewFileNames) from the data folder. CBackupEngine calls it from both its constructor and its destructor. Because the names are fixed, two instances share one copy folder and one set of preview names, so one can wipe the other's files. Also, sub-folders of the copy are left behind.

I'm replacing this with a per-run workspace. The engine opens it lazily. The decryptor run and MakePreviewCopy write into it. At start-up the engine removes only the workspaces of runs that have ended. With that, both functions, the folder-name constant, their declarations and the clean-up test go away. The work-folder test stays, but it should only check that the folder is chosen once and is hidden.